The screenshot test suite today captures only the main window. The control panel and the screens it leads to have no screenshot coverage: the local configuration page, the help box, the change-password dialog and the language dialog. Any of them can render blank or broken without a test noticing. I want each of these screens opened at a realistic size and captured. Each capture should be checked as actually painted and not a flat fill, then saved as an image next to the main-window shot so it can be reviewed.

The screenshot test has a single case. It shows the main window, waits for it to be exposed, grabs it and counts distinct colours by sampling every fifth pixel. It requires more than three colours and saves main-window.png under outDir(). Now that the control panel is a real QFrame built around a CToolPanel, and the local config page loads from the client's local settings, these screens are worth pinning the same way. Five screens need coverage: control panel, local config, help box, password dialog and language dialog.

I could write five near-identical slots. I prefer one data-driven test, configPages, with a configPages_data table keyed by a readable name. The name selects the widget class, picks a size and becomes the PNG file name. The full pages (control panel and local config) get resized to 1100×700 so the layout has room. The two small dialogs get a fixed size: 200×120 for language and 240×144 for password, so their captures stay deterministic. The help box keeps its own size. A std::unique_ptr<QWidget> holds whichever widget is built, so it is destroyed at the end of each row. The test also needs the includes for ccontralpanel.h, chelpbox.h, clanguagedlg.h, clocalconfigpanel.h and cmodifypwdlg.h.

The checks reuse the main-window logic: wait for exposure, pause about 200 ms for styling to settle, require more than three sampled colours, and save the file. One edge case needs watching. The local config page calls initSettings on show and reads CInitLanguage and CClient singletons, so it probably relies on the suite's existing setup. Any prompt it raises should go through ModalSeam rather than block.